The dBase benchmark says how long it takes to open the table and read the first value, but it cannot say where that time goes or what memory the open dataset keeps. Opening runs a deleted-flag pass over every record in the driver, and the dataset holds a record order in memory. Neither shows up on its own. Peak RSS cannot help, because mapped file pages count towards it. The benchmark should report the driver's own open time and the heap the open dataset holds, including bytes per record, so that open-time and memory regressions can be traced to their source.

Right now the bench times the whole dataset open, from construction to the first record's value, and keeps the best of three. It then scans with DisplayText and separately times the driver's decoding. Memory is reported only as peak RSS before opening and after the scans. The open figure mixes the driver's work with the dataset's work on top of it. The RSS figure is a high-water mark that includes the mapped table pages, so it cannot show what the dataset itself keeps allocated.

For time, I'll add a second best-of-three loop that uses the driver directly. Each pass builds a fresh TDbfDriver with empty TFieldDefs and TIndexDefs, starts the clock, calls Open(path, defs, indexes), reads field 0 of record 0 with GetValue, and stops. This mirrors the existing dataset loop, so the two figures are comparable and the driver's share can be printed as an indented "of which" line, the same way decoding is shown under the scan. Each pass constructs the driver inside the loop, so the cache is equally warm and no state carries over.

For memory, I'll sample the allocator just before constructing TBenchDataSet and just after ds.Open(), and report the difference. I use mallinfo2().uordblks, the bytes in allocated chunks, rather than another RSS reading. Mapped file pages land in RSS whether or not the dataset holds anything, while the heap counter sees only allocations. Dividing by the record count gives bytes per record. I'll print that next to the number of deleted records (records minus seen), because the record order the dataset builds depends on which records are deleted. This needs <malloc.h> and ties the bench to glibc, which is acceptable since it already relies on POSIX open/read and getrusage.

Edge cases. The delta could go negative if the open frees more than it allocates, and the format simply prints that sign. Large blocks that the allocator serves from mmap may not be counted in uordblks at all, so I should check whether the record-order allocation is one of those before trusting the figure. The first sample must be taken after the timing loops, whose drivers and datasets have already gone out of scope. Otherwise their leftovers would not affect the delta anyway, but a freed block could be reused and blur the reading. The division by records assumes a non-empty table, which is the generated case.

While I'm in the file, several printf calls and long statements run past the line width. I'll wrap them: the float expression in Generate, the read loop body in ReadBytes, the plain-read loop, the GetValue loop before the edit, and the summary printfs. Their output text stays as it is. The new lines follow the same column layout as the existing report, so the numbers still line up.

This is a benchmark, not a test, so there is nothing to assert. What matters when I run it is that the driver-open figure comes out no larger than the full open-to-first-value figure. The heap figure should be positive and scale with the record count when the generator is asked for more records. Both lines should print in their place in the report, between the open line and the full scan line. The companion engine benchmark is moving its table writing into a child process so that its peak belongs to the engines. I'll keep this bench's reporting in the same spirit: each figure is attributed to the part that causes it.